When a download finishes in several pieces, the engine joins them into one file inside a single job pass. For a large download, that pass does not return until every byte has been copied, so the engine stalls for as long as the copy takes. The join should instead proceed in bounded slices across successive passes, with progress still reported, until one finished file remains. If the program ends partway through a join, the partly joined file should be deleted and the pieces kept, so that the next start can resume from them.

Today, once every byte is covered and no worker is active, `completeIfCovered` calls `join`. That makes a new piece file and walks all segments with one `SegmentCursor`, mapping each covered piece and copying it in `kJoinStep` chunks of 16 MiB. It returns only when the whole file is written or something fails. The step size limits how much is written at a time, but not how long the pass runs. For a large download, that is a long block inside `runJobPass`.

I want to turn the join into a resumable step. The half-written output becomes state on the job (`job.joining`), and its `written` count tells the next step where to continue. Each step finds again the segment that holds byte `written`, copies up to a per-pass budget, and reports going on, done or failed. While it is going on, I call `wake_` so that the next pass comes soon, which avoids waiting for the ordinary timer. I prefer this to a background thread because the engine already works in passes and has a wake hook, and file access stays on one thread. Searching the segments from the start on every iteration is cheap next to copying megabytes. It also means no cursor has to be carried across passes. `kJoinStep` now bounds each mapping, so it probably moves next to the new public budget constant.

`jobPass` returns early when `completeIfCovered` is true. While the join goes on, that early return would skip `recount`, so I recount there when no result is set yet. That keeps `bytesGot` at the total and `running` at 0. On failure, the partial output has to be discarded before "Cannot Save" is set. `destroyJob` with keep set also needs a look: it must delete the half-joined file, and its resume text must list only the real pieces.

Tests should use two pieces, each three quarters of a pass budget. After the first pass, there should be no result, a wake, three files on disk, `bytesGot` equal to the total, and `running` at 0. The second pass should succeed, with content a's then b's and only the finished file left. A second test destroys the job after one pass and checks that the resume text lists the pieces newest first and that only the two pieces remain.